Our printed invoices and credit notes still lack what § 14 UStG asks for. They show no date of supply, no VAT ID or tax number of the laboratory, and a credit note does not say which invoice it corrects. The payment terms are also worked out in more than one place, so the paper invoice, the e-invoice and the mail can disagree. Positions with negative quantities, which credit notes have, do not print at all. We want compliant invoice headers, one set of payment terms for every channel, and every non-zero position printed and taxed.

At present the report data holds only the IBAN and BIC of the laboratory, plus its payment text and cash-discount rate from LABORDATEN. The e-invoice reader has its own lab query for USTIDNR, STEUERNR, BANK and ZAHLUNGSBEDINGUNGEN. Its invoice query pulls the customer's ZAHLUNGSZIEL and SKONTO and the invoice's AUFTRAGSNR and CONVERTIERTAM on its own. So two readers each gather part of the same facts and each builds payment terms from them. That is why the channels can drift, and why the paper invoice has nothing to print for the tax number or the corrected invoice.

I'll make the shared report reader the single source. ReportLabData gains bank, ustIdNr and steuerNr. DocumentHeader gains the customer's zahlungsziel and kundenSkonto, the stored lieferDatum, and, for a credit note, correctedNr, correctedNumber and correctedDate. correctedNumber and correctedDate are the number and date the corrected invoice actually printed, not its raw key. deliveryDate(today) falls back to dateToPrint(today) when no date of supply is stored. Then one free function builds the payment terms from a header and the lab data. A second function reads one invoice from the database for callers that have only a number, such as mail. The e-invoice reader then shrinks to the email and country it still needs. Putting the logic in the header module, rather than in the e-invoice code, lets the layout use it without depending on the e-invoice reader.

Only RECHNUNG has LIEFERDATUM and the credit-note link. The header query serves every document table, so it takes the extra columns and joins as arguments. Invoices join RECHNUNG G on GUTSCHRIFTZU, or for an older credit note on AUFTRAGSNR when it is converted and starts with 'R'. Other tables select typed NULLs under the same aliases so the row mapping stays the same. In the layout, only numbers starting with 'R' get the extra header lines. A credit note shows "Bezug" only when a corrected number was found; an ordinary invoice shows "Lieferdatum". The tax line is skipped when the lab has neither number.

Credit notes carry negative quantities, and the line selections filter on MENGE > 0, so their positions vanish. Printed, CostStatement, DifferenceSheet and PatientShare become "not 0", and the enum comments must follow. The VAT side changes too. vatBreakdown loses its optional status filter and reports all of a document's positions by rate, built from VatTotals. A small vatLinesOf turns those totals into VatLines, lowest rate first, so the paper total and the e-invoice can share one rounding. The layout keeps a VatTotals per document in place of the running gross and gets a document total footer. The invoice footer becomes a payment band that includes the GiroCode. Any caller of vatBreakdown that passed a status still needs a look.

Edge cases: a credit note whose linked invoice no longer exists leaves the corrected fields empty and prints no reference. An invoice with no stored date of supply uses its own printed date. A lab with an empty BANK or empty tax numbers must not leave blank labels behind. Zero-quantity rows stay hidden, and the combination-row exclusions are unchanged.

Tests should check several cases. A legacy credit note named only through AUFTRAGSNR resolves to the right invoice number and date. GUTSCHRIFTZU wins over AUFTRAGSNR. deliveryDate falls back correctly. An offer header reads with NULL invoice columns. The payment terms from the header path match what the e-invoice carries. A negative-quantity position prints and counts in the VAT lines, which are sorted by rate.